The device tree's context menu always opens at the mouse pointer. When a keyboard user presses the Menu key or Shift+F10, the menu can appear far from the element they are working on, or Shift+F10 may not open it at all. The menu should open at the current element for keyboard requests and at the pointer for mouse clicks. Separately, a screen reader should announce each element's state that its coloured indicator shows.

Right now the tree sets Qt::CustomContextMenu and connects customContextMenuRequested to onCustomContextMenuRequested. That slot builds the menu from the position it gets, but it always calls exec at QCursor::pos(), so a keyboard request opens the menu wherever the pointer happens to be. I'll drop the custom policy and override contextMenuEvent instead, because that event carries a reason. For QContextMenuEvent::Keyboard I anchor the menu at the current item's visualItemRect. Otherwise I use the event's pos and globalPos. Shift+F10 needs handling in keyPressEvent, and everything else goes on to QTreeWidget. Both paths feed a single showContextMenu(pos, globalPos), which keeps the QPointer guard. If there is no current item, or its rect lies outside the viewport, I fall back to the viewport's top-left corner.

For accessibility, copyStatus and showUnreachable will also record the element's state, so the accessible text can combine the element's name with its state text. The tests should check that the menu opens inside the current element's rect for both Shift+F10 and a synthetic keyboard context menu event while the cursor is moved away, that it lists "Edytuj", and that the element's AccessibleTextRole reads as "name, state".